The KML placemarks carry no time. Each row of an export has a time of day, and the export has a date, but the markers come out untimed. Viewers such as Google Earth therefore cannot show the track on a timeline. Each marker whose row has a known time should get a TimeStamp in UTC, and untimed output should stay as it is today.

Right now KmlPieces holds a view of the text, the parsed header and texts, and the borders of its runs. AppendMarkers goes through each run's rows from the end and calls AppendPlacemark for every row that ReadFix accepts. A row's time never reaches it, so there is nothing to stamp. The times depend on a time zone and on detecting a day rollover across the whole file. Those are whole-file concerns that a single run cannot work out alone. So I'd compute the times once, elsewhere, and pass them in as a pointer to one int64 per data row, top down, with kNoTime for untimed rows. The pointer defaults to nullptr, so today's callers and today's output stay untouched. Keeping it a pointer instead of a copy keeps the pieces cheap, and it makes the caller responsible for keeping the vector alive.

The subtle part is indexing. AppendMarkers walks lines bottom up inside a run, so I have to work out each run's last row index from its position counted from the top, at kRowsPerRun rows per run. That index is capped at rowTimes_->size() because the last run is short. Next, ConvertToFile, ConvertToDescriptor and ConvertDocument have to forward the pointer. Tests should check that each stamp lands on the right marker across several runs, including a short final run. They should also check that rows without a time get no stamp, and that the output with no times is unchanged.